The desktop end-to-end tests are harder to maintain than they should be. One helper rebuilds the exact runtime path and hashed name the program uses for its lock, so the tests break whenever that detail changes. Settings are written one key at a time, and the "was everything saved" check depends on a hand-kept list of keys. Two tests each start the program to check things that one run could cover. I want the tests to describe what a user sees: one surviving copy, messages that keep going behind the icon, saving at exit, and no start blocked by leftovers from a killed copy.

Today `leaveLockFile` computes the lock path itself. It takes `XDG_RUNTIME_DIR`, a fixed prefix and the first twelve hex digits of a SHA-256 of the user name, then plants garbage, an empty file or a named pipe there before starting the program. That needs `QCryptographicHash` and `sys/stat.h`, and it ties the test to where and how the program keeps its lock. If the lock moves or is named differently, the test quietly stops checking anything. What matters to a user is narrower: a copy that died without cleaning up must not stop the next start. I will check exactly that by killing a running copy outright and requiring the next copy to show its window. This goes at the end of `closeDuringTheReminderChangesNothing`, where a copy is already running with its window shown.

`copiesStartedTogetherLeaveOneThatSavesAtTheEnd` and `flashesGoOnBehindTheIcon` each start the program, and the second only needs a single running copy. I will merge them into `oneCopyWhoseMessagesGoOnBehindTheIcon`. It sets up the message file and the auto-display settings first, starts three copies, waits for one to remain, and uses that copy for the close box, the flashes behind the icon, the later copy that brings the window back after the runtime folder is emptied, and the final SIGHUP. That saves one program start and keeps each step building on the state left by the step before.

Writing settings through `QSettings` one key at a time becomes a single call that writes the whole `[Settings]` section from raw lines. The catch is that each call replaces the file. `chooseTrayAtStartUp` therefore has to write `RunAtSysTray` in one go, and every caller that used to add keys one by one has to list them together. The flash timing helper probably needs an extra parameter for settings such as `FontSize`. `unsavedSettings` relied on a list of thirteen key names that had to track the program. I will replace it with a plain saved / not-saved question on the test program object. Before the SIGHUP in the merged test I delete the settings file, so a save at exit has to write everything again. Checking `DispInterval` as "0" afterwards shows that the values it started with are written back unchanged.

The helpers `icons`, `iconReady`, `shown` and `restoredByTheIcon` are static members of the test class. I will move them into the anonymous namespace as free functions. `mainWindow` and `messageBox` do the same search for a window by name, so they become one `window` lookup with the main caption as the default name, plus an `asking` check for the reminder box. One difference to keep in mind is that `messageBox` only returned viewable windows, while the new lookup does not filter. Because of that, the close box is pressed only after `asking` has confirmed the box is viewable.

On the server side, `hasNotificationArea`, `hasCompositingManager` and `hasWindowManager` are thin wrappers. I will call `selectionOwned` directly with the selection prefix. For the window manager this means checking the `WM_S` selection instead of the `_NET_SUPPORTING_WM_CHECK` root property; openbox probably owns that selection, but it needs a look. The other test files that call these wrappers or the old settings helpers must be updated at the same time. Most of the hand-written `XServer::waitFor` lambdas become `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with the same timeouts in milliseconds. `iconReady` and `restoredByTheIcon` still use `waitFor` because they return a bool.

The tests should still pin down the same things:
- exactly one copy survives a simultaneous start;
- a flash is mapped after the window is hidden;
- a later copy ends cleanly within 2 s scaled by `TimeLimits::scale`, brings the window back and leaves the settings file bytes unchanged;
- the program has not saved before exit and has saved after SIGHUP, SIGTERM or SIGINT;
- a killed copy does not block the next start.